When the app starts with a sign-in kept from the last run, the first frame shows the sign-in page, and right after that it is replaced by the player's screens. Building that page wastes work, since its controls, pictures and fonts are loaded for nothing, and it flashes on screen. If the back end already knows the kept account at startup, the first screen should be the player's, waiting for their document. A signed-out start should still show the sign-in page.

Today the user controller learns the account only when the auth adapter announces the state, after onReady binds the state change. At that point handleAuthChanged probably calls bindUserStream. Before that, account() is empty, so whatever picks the first screen sees nobody and builds the sign-in page. I want onInit, which runs before the first frame, to ask the freshly made adapter whether it already knows the signed-in account. The base adapter returns nothing by default, because some back ends learn the account asynchronously, for example from a keyring read, and must not guess. The local adapter can return its current user. I'll split the "switch to another account" step out of bindUserStream into expectAccount. It drops the previous player when the uid differs and emits playerChanged. bindUserStream then calls it, and its early return keeps a later bind of the same uid from emitting again. I am not subscribing to the document in onInit. Following it stays with the announced state, after the first frame.

The test should cover both a kept sign-in and a signed-out start. After onInit, account() should equal the uid, or be empty when signed out, and there should be no currentUser yet. After onReady, once handleAuthChanged is logged, the document should arrive only for the kept sign-in, and account() should be unchanged. unbindUser first makes the run start from nobody.